Skin locking hides its failures. When no lock file can be opened or made, or the file system has no flock, a lock counts as held and the load or save goes ahead unlocked. An exclusive lock asked for inside a shared one in the same process is granted as if it were exclusive. A lock file whose owner the process has no reason to trust, or one that is not a regular file, is used anyway. Its permissions depend on the creation mask, and a plain load can create it. Callers need to tell "busy" apart from "cannot lock here".

Today `acquire` opens the lock path with O_RDWR|O_CREAT and mode 0666, and falls back to a read-only open. If both opens fail, or fstat fails, it returns true with the comment "nothing to lock", and the constructor sets `wasBusy` from that. A flock error other than EWOULDBLOCK or EINTR also returns true. So the caller sees only busy or not busy. It cannot tell a held lock from no lock at all. I am replacing the bool with an outcome that has four values. Held and Busy cover the normal cases. Unusable means the lock file could not be opened, is not a regular file, has an untrusted owner, or flock itself failed. NoLockFile means a shared request found no file. The storage layer can then report a locked skin apart from a lock it cannot use, and name the path.

The shared case is the reason load can stop creating files. I plan to let a shared open never use O_CREAT. On ENOENT it returns NoLockFile, and the storage code checks afterwards that no lock file appeared while it read. Exclusive opens still create the file, with O_EXCL, in a bounded loop of `openAttempts`. On EEXIST the loop goes round and opens the file that some other process made meanwhile. The create mode is 0644, and I follow it with fchmod because the creation mask would otherwise narrow it. Readers need to open the file read-only, and on EACCES I retry read-only, since a read-only descriptor can still be flocked. I add O_NONBLOCK so that a FIFO at that path does not hang the open, and then fstat has to show S_ISREG. The opens go through `FileSeam::current().openAt`, so tests can inject errno values.

Deciding whose lock file to use is a new check. I accept the file when its owner is root, the effective user, or the owner of the saved skin file, which I look up with lstat. I also accept any owner when the folder is not sticky, because anyone who can write there can replace the skin's own files too. That is why the constructor now passes `SkinFileFormat::savedSkinPath(skinPath)` into `acquire`.

Release today unlinks the lock file when it is the last holder. A shared holder decides that by trying LOCK_EX|LOCK_NB. This forces the loop in `acquire` to notice that the file it locked was removed and to retry. I am dropping the unlink, so the lock file stays after release. Without it a load never has to create the file, and there are far fewer replace-while-waiting races. I still keep the `namesSameFile` recheck after a successful flock, because something else may replace the file. I switch it to lstat so a link at the path is not followed. I also check the flock error before that recheck, not after.

The registry also records whether each held lock is exclusive. A nested exclusive request on a file this process holds only shared now returns Busy, where before it silently counted as nested. That means the separate `exclusive` member goes away. The header has to change along with this. `path` becomes `lockPath`, and the header gains the outcome enum, an accessor for it and one for the path, and `openLockFile`. Callers that read `wasBusy` probably need a look; SkinStorage already expects `outcome()` and `path()`.

Tests should pin down several things. A shared lock with no file gives NoLockFile and creates nothing. An exclusive lock creates the file with mode 0644 under a restrictive creation mask. After release the file is still there. A directory or FIFO at the lock path gives Unusable without blocking. An injected EACCES falls back to a read-only open and still locks. Asking for an exclusive lock inside a shared one in the same process gives Busy. Finally, a file replaced at the path between open and flock is retried until the deadline.